When a bill has already been imported, importing it again asks first whether to bring it in a second time. That question is wrong when the bill's records have since been removed from the table by some other route than Undo Last Import. The journal still lists the import, but nothing of it is left to duplicate. In that case the bill should be imported straight away, with no question. The user should then get a short note saying when the bill was first imported, that its records are no longer in the table, and that it has been imported again.

The main-window journal tests already cover the question asked before a bill is imported again: the scripted prompt answers yes and the record count goes to 4. The journal remembers each import with its record range and per-record sums, so the main form can tell whether those records still stand rather than relying only on the file fingerprint. The gap is the case where they do not. Asking a duplicate question there misleads the user. A silent re-import would hide the fact that the journal held an older entry. So the plan is to skip the question, import, and report it with one informational message that starts "bill.txt was imported on " and ends ", but its records are no longer in the table: it was imported again".

For the test, I import the bill once in its own form and close it. Then, in a separate scope so the table is closed again, I open the detal table directly with OpenDetalTable and delete every record with DeleteRecords from 1 to LastRecNo. I check that two went, which stands for deletion "another way". A fresh form then imports the same file. The test must pin down several things: noByDefault stays empty (no question was asked), the count reads 2, exactly one info was shown with that prefix and suffix, and no errors were raised. I match the message by prefix and suffix because the date in the middle depends on when the test runs.

The test needs the store's detal table header. I will also extend the file's opening comment to name this case. The earlier re-import test already asserts that no error prompt appeared, so a silent failure there cannot pass unnoticed. A partial deletion, where only some of the bill's records are gone, is a separate case. How the form treats it still needs a look, and I am not pinning it here.